When another program compacts play.mdb, or copies another list into it, while a data set has the rotation open, later edits and deletes go to the wrong rows. The recycle table has no key of its own, so its row numbers get renumbered and a row number now names another row. A change or deletion should reach the row that was read. When that row can no longer be told apart, the operator should get one message, the edit should be dropped, and nothing should be written.

Today DataSet::post and deleteRecord hand the engine only rows_.key(row). DataEngine::updateRow and deleteRow trust that key. For a table whose rows are known only by SQLite row numbers, a VACUUM renumbers them, and a deleted row leaves a gap that closes up. Copying another database in has the same effect. Either way the stored key may now point at a different row.

The engine interface needs to carry what the data set actually read: the key, the field names and their values, and whether a rebuild happened since the reading. I plan a separate rebuildCount alongside changeCount. changeCount moves on every write, so it would make every ordinary edit look suspect. A rebuild is the one case where keys can move, and in SQLite it probably shows up as a move in the schema cookie.

The new updateReadRow and deleteReadRow default to the key-based calls, so engines that cannot rebuild keep their behaviour. The SQLite engine overrides them. It writes by key when the table has its own key or nothing was rebuilt. Otherwise it finds the one row that still holds the values read, and raises RowGoneError when no row matches, or when more than one does and the key read cannot tell which.

post cancels the edit on that error, since nothing can put the edit right. Tests should pin down three cases: a compaction with a gap still reaches the intended row; a deleted rotation or a copied-in list is refused with one message and leaves the data set in Browse; and a locked file is reported once.